Screens that sit inside containers do not behave as they do on the platform. When a screen holds navigation stacks and forwards viewWillAppear and the related calls to them by hand, the stacks never pass those calls on to their top controllers. A full-screen presentation made from deep inside a tab bar controller is presented by the inner screen, not by the controller that fills the window. presentedViewController and presentingViewController also ignore ancestors. Catalogue-style layouts need all three to match the platform.

At present presentedViewController and presentingViewController only return this controller's own m_presented and m_presenting. A child inside a navigation or tab bar controller therefore reports nothing, even when its container presents or is presented. I will move both out of line so they check this controller and then walk up m_parent, returning the first value found. modalViewController will forward to presentedViewController. presentViewControllerAnimatedCompletion uses presentingViewController() as its "already presented" guard, and that guard has to stay strict, so it will read controller->m_presenting directly. For any style other than UIModalPresentationCurrentContext, the host will climb to the topmost parent before climbing m_presented. Then the tab bar controller hears the appearance calls, as the platform does. I will also have the host begin disappearing before the presented controller begins appearing.

The harder part is the navigation controller. A screen that calls master->viewWillAppear directly is asking the stack to run its transition. The same viewWillAppear override is also invoked from inside beginAppearanceTransition, and in that case it must do nothing, or the calls recurse or repeat. I considered comparing m_appearState, but that cannot tell "told by a holder" apart from "called by my own transition." So I will add a scoped flag, m_inAppearanceCall, set by a small RAII guard around each appearance callback, and expose it through a protected isInAppearanceTransitionCall. The guard restores the previous value so nesting stays correct.

Tests should pin down several things. Holder-driven appearance should reach both stacks' roots in order. A later push should run the full cycle. Being told twice, once by a holder and once through a transition, should pass each call on only once. Swapping the window root should disappear both tops. A full-screen presentation from a tab's child should be hosted by the tab bar controller.